The cost harness measures only some of the packed colour conversions. Channel reordering (BGR to RGB), adding an alpha channel (BGR to BGRA), gray from four-sample pixels and BGR to YUV have no timing. The vector paths for these codes are being reworked, and without numbers their speed cannot be judged or watched for regressions. I want each of these conversions timed on the harness's usual frame size. Where libyuv or OpenCV is built in, I want their matching routines timed too, so our figures can be compared against established libraries on the same input.

The harness already has a pattern for this. Each VISTREL_COST_OP returns a vistrel_cost::Op closure. All setup happens before the closure is built: buffers come from the shared frame() helper at kW by kH, and the closure does only the work being timed, then passes its output to vistrel_cost::keep so the compiler cannot drop the call. Blocks guarded by VISTREL_COST_HAVE_LIBYUV and VISTREL_COST_HAVE_OPENCV put the reference libraries next to our own ops, as the libjpeg quality-95 op does. The four new conversions belong in the same structure.

For our library I'll write one small template, parameterised on source and destination channel counts, that takes the cvtColor code. It allocates a source Mat_ of scn samples and a destination Mat_ of dcn samples. It fills the source from frame() using rows times step, not rows times cols times scn, so any row padding in the Mat layout stays inside the copy. Both Mats are held in shared_ptrs so the closure can copy them cheaply and they outlive the factory. The four ops are then one-line calls with a channel pair and code, though bgr_to_rgb passes COLOR_BGRA2RGB rather than a three-sample BGR code. I prefer a template to four separate bodies because the only differences are the type parameters and the code, and the ops should differ in nothing but the conversion itself.

libyuv works on raw pointers and strides, so its helper is simpler: two frame() buffers sized kW·kH·scn and kW·kH·dcn, and a function object called with strides of kW·scn and kW·dcn. libyuv names formats after their little-endian words, so its names can mislead. BGR in memory is its RGB24, R,G,B in memory is RAW, and B,G,R,A is ARGB. The right routines are therefore RGB24ToRAW, RGB24ToARGB and ARGBToJ400. I'll leave a comment saying this so nobody "fixes" the names later. ARGBToJ400 is the full-range gray and is probably the closest match to our BT.601 weights. libyuv has no direct packed BGR-to-YUV counterpart, so that op gets no libyuv row rather than a forced comparison with a different layout.

OpenCV takes cv::Mat and its own codes. Its helper builds the source and destination Mats with explicit CV_8UC types and fills the source from frame() sized by total() times elemSize(), which is exact because freshly allocated Mats are continuous. I pass the destination preallocated with the right type, so cvtColor does not allocate inside the timed loop. The op names mirror ours with library prefixes, so the report lines them up row by row.

Correctness is not this file's job. The cvtColor tests covering tails and padded rows, and the NEON shim tests, cover that. What still needs checking here is that every new op registers, runs at the frame size without writing outside its buffers, and that each comparison op really does the same byte-level conversion as ours. I should still confirm, by hand or with a quick check, that each code and channel pair I pass to our cvtColor selects the intended conversion, since a wrong code would time the wrong work without any error.